The main window holds every piece of session and presence state as loose public fields: who is logged in, whether we're connected, the contact list, and the online and offline contact sets. It is hard to tell which code owns what, and the presence-tick logic can't be understood or tested apart from the whole window. I want the session state and the presence tracking split into their own cohesive units that the window holds. The presence benchmark harness should keep building and measuring the same scenario against the new layout, with unchanged results.

Today the benchmark drives the window by writing straight into its fields. It sets CurrentPseudo to the second member of the population, copies the sorted contacts into both ContactList and OfflineContacts, and sets Connected to true. It then reads OnlineContacts.size() after the log-in tick and again after the steady ticks. At the end it reports whether GetIP(CurrentPseudo) is empty. The cause of the sprawl is that the window class is the only home for this state, so any split has to carry the callers with it, and this harness is one of them.

The window is getting two members. One is a session object holding CurrentPseudo, Connected and ContactList, which probably lives in service/ServiceSession.h. The other is a presence monitor holding OnlineContacts and OfflineContacts, probably in contacts/PresenceMonitor.h. I could leave forwarding accessors on the window so callers like this one wouldn't change. But that would keep the window as the public face of state it no longer owns, which is the confusion I'm removing. So the harness includes both headers and addresses w.session.* and w.presence.* directly. GetIP stays a window method that takes the pseudo, so only its argument changes. The header rows, the row insertion into lbOnline, and the tick loop are untouched. Every other place that used these fields also needs a look: the window's own slots, the presence-tick handler, and the UI code that reads Connected. Each needs to move to the new members, or this harness will build against a window that still compiles differently.

The benchmark should still print the same contact counts and the same "set"/"empty" status as before. If a field ends up duplicated instead of moved, the printed online count would drift, and that is the regression to watch. A focused test of the presence monitor on its own is worth adding too. Given an offline set and a reply batch, it should check that the online and offline sets partition the contact list after each tick.